A connection's writer can be held for ever by a peer that stops reading. A thread that must keep reading, for example to answer control frames, also has no way to send something without risking a block on the socket. We want connections, plain and TLS alike, to be able to take whatever bytes they can accept at once without waiting. We want a writer that the peer starves of progress for a set time to fail and close the connection. We also want a cheap way to ask whether the peer has sent anything yet.

Today the Conn interface offers only blocking writes, Write and WriteParts, along with CloseWrite and PeerUser. A write to a peer that has stopped reading blocks until someone closes the connection. A reader thread that wants to reply inline has to either block or queue everything. I am extending the Conn base class rather than casting to concrete types. The new virtuals have conservative defaults, so connections that don't implement them still behave sensibly. WriteNow takes a span of parts so a socket can send them with one sendmsg and no copying, and the default takes zero bytes. Holding reports bytes the connection took but still keeps, such as a TLS record the socket didn't accept. The contract is that a later Write, even an empty one, pushes those bytes out, so the TLS Write has to treat empty data as a flush. Spoke defaults to true so callers never wait on an answer they can't get. SetStallLimit defaults to a no-op, and zero means no limit.

I declare ErrStalled next to ErrClosed so callers can match on it. Its definition goes with the others in the socket source. The socket implementation probably maps the send timeout to it, and reads after a stall should fail the same way. Tests should pin down several things: a partial WriteNow returns the exact count of bytes taken; TLS takes nothing before the handshake finishes or while another write is in progress; an empty Write flushes held records; and a stalled writer fails with ErrStalled within roughly the stall limit.